The device dialog, the company page and the department page each carry their own copy of the logic that reads a number or id field, trims surrounding blanks, and writes the trimmed value back so the field shows what is used. This should live in one place so the three cannot drift apart.

Today CDeviceManageDlg::TypedId reads IDC_DEVICE_ID, passes it through admin::TrimmedNumber, writes it back only if it changed, and returns it. CCompanyPage::TypedNumber and CDepartmentPage::TypedNumber do the same for their own number fields. The trimming rule is already shared in FieldRules. The part that reads the field and writes it back is not, so a fix to one copy can miss the other two.

I'll add admin::TakeTrimmedNumber, taking a res::DialogBase reference and a control id, next to TrimmedNumber. The header only needs a forward declaration of res::DialogBase, and the .cpp includes DialogBase.h. This assumes all three classes derive from DialogBase with public GetDlgItemText and SetDlgItemText, which still needs checking. The write-back stays conditional, so a field that is already clean is not rewritten. A test should confirm that "009 " comes back as "009" and that the field then shows "009".